When a screen adds more than one command of its own, each new button lands directly after "Email File". That puts them in the reverse of the order they were added. The tab order gets tangled too. Commands should appear and tab in the order they are added, between "Email File" and "Close".

Right now addCommand always looks up cmdEmail and inserts the button at the index right after it. Then it chains tab order from cmdEmail to the button and from the button to cmdExit. A screen that adds one button works. A second call puts the newer button in front of the first one and re-links cmdEmail straight to it, so the earlier button falls out of the expected order. frmSamRep works around this by hand: it adds Check after Read Reply and then fixes the tab order itself. Now that Check probably moves into a shared base that adds it first and Read Reply comes later, that workaround goes away. The helper has to handle several buttons properly.

I'll keep a m_lastCommand pointer in VoyageSendScreen, starting as null. I insert after it, or after cmdEmail when it is null, and link tab order from it. The fix is to make the button the new anchor, which is simpler than having every caller patch the order. The header comment should now say "after Email File and the commands added before it." A test should add two buttons and check that they sit in insertion order in the layout, before cmdExit. It should also check that Tab runs Email, first, second, Close.